When a picture is built from exactly sixteen palette banks of fifteen colours each, reducing it to sixteen banks should recover those banks exactly, giving a lossless result. For some inputs the reducer gets stuck today. Two of the source's banks end up sharing one output bank while another source bank is split across two, so the output loses quality although a perfect answer exists. Exact recovery is wanted for these inputs.

The bank assignment improves the solution by moving single tiles between banks until nothing changes. That is a local search. It can settle in a state where two real (hidden) banks are merged into one output bank and a third is spread over two output banks. In that state no single tile move helps: moving one tile out of the split pair does not free a bank, and the merged bank cannot take another set of colours. My fix is to add a step that empties a bank, such as one half of a split pair, gives its tiles to the others, and then seeds that bank again from the tiles that fit worst. Local moving then continues from there. Making the single-tile moves smarter would probably not be enough, because getting out of this state needs several tiles to move together.

A test should generate SixteenBanks pictures at 240 by 160 for seeds 1 to 20. It should call ReduceToBanks with 16 banks, 15 colours and kDitherNone, and require a ReducedPsnr of 99.0, which is lossless. From what I know, seeds 2, 7, 15 and 17 show the stuck state. The new step changes the output for the transparent cases, so the three transparency-on digests in SameBytesOnEveryRunAndPlatform need to be updated. The transparency-off digests stay as they are, which confirms that path is untouched.